The scaling benchmark reports peak memory through its own private helper that calls getrusage directly. Other benchmarks probably need the same figure, and each carrying its own copy invites drift. I want peak memory measured in one shared place that every benchmark can use.

Right now this benchmark defines peakKilobytes() in its anonymous namespace. The helper fills an rusage struct from getrusage(RUSAGE_SELF) and returns ru_maxrss, which is why the file includes sys/resource.h. That ties the file to a POSIX call and keeps the logic where no other benchmark can reach it. I'm moving the measurement into a shared header, PeakMemory.h, and including it first, ahead of the project headers. The local helper and the sys/resource.h include both go away.

I'll keep the name peakKilobytes and its return type unchanged in the header, so the existing call sites here still compile without edits. That needs checking. The header also needs to carry the platform include itself, and any other benchmark with its own copy should switch to the shared one. No new test is needed. The benchmark's printed memory figure should come out exactly as before.